The benchmark compares pairgated against a bare agent and a 1 ms polling agent. It has no baseline for the least a sampled input can cost: an agent that wakes only on the input's sampling period. Without that floor, pairgated's idle cost with an input selected cannot be judged fairly.

Today make_setups builds a bare agent plus a polling copy of it running with "--timeout-ms" "1", which is named by polling_reference_agent. It then adds three pairgated daemon setups. The 1 ms agent shows what a naive polling design costs. Nothing shows what any design must pay when it wakes once per sample. I plan to add a third bare-agent setup in the same style, with "--timeout-ms" "20", logging to bare-agent-20ms.log, and placed right after the polling agent. I copy `bare` as the polling setup does rather than add a new helper, so the three bare variants stay parallel.

The name needs to be an exported constant, sample_floor_agent, next to polling_reference_agent in the header. The runner then passes it to the report input as sample_floor, so the report can find that row by name. The report code that uses sample_floor still needs a look to confirm it finds that row. A test should check that the setups list contains the floor agent with the 20 ms timeout and its own log path, and that the report's sample_floor name matches that setup's name.